The test helper that builds an empty clinic in a temporary folder is called `ClinicFixture`, in `ClinicFixture.h`. That name says only that it is test scaffolding. It says nothing about what the helper holds. What it actually gives a test is a folder: the clinic tables made by the data tool, plus an aliases file pointing at them. The tests need a name that says so, so they read plainly. Every examination-page test that uses the helper should name it that way consistently.

The helper creates a temporary directory and runs `ClinicGenerator::create` into its "data" subfolder. It then writes an aliases file for `dorhasta` and points `VELORIN_ALIASES` at it, and its destructor unsets that variable. Tests use it through `addPatient`, `run` and `dataPath`. What a test holds is a clinic folder, not a generic fixture, so I am renaming the class to `ClinicFolder` and its header to `ClinicFolder.h`. I am not splitting it into separate folder and SQL-helper types, because every caller uses the whole bundle together.

The rename has to reach every use. In this records test, that means the include, the `fill` signature and the local in each slot. The other users need the same treatment: the storage-failure test, the test whose `storedRecords` reads the file with SQLite, the session header with its `stored` helper, and the `Session` struct with its `std::function` fill parameter, plus the lambda passed to `Session` elsewhere. Other test files may include the old header too, so I still need to grep for `ClinicFixture` across the tests and the build files that list test sources. No alias is left behind, so a missed spot fails to compile instead of hiding.

In the main page test, while I am touching it anyway, the try/catch around constructing `TFmeTabs` moves to an `errorOf<EDatabaseError>` helper. Its `!error.isEmpty()` check, with "the page was created" as the failure message, stands in for the `QFAIL`. There is no behaviour change, so no new test is needed. The existing suites must build and pass unchanged, including the alias, table and index fault rows.